The map file tests hold their own copies of helpers that other tests now need. The flat-colour tile sheet, which lets a test tell which tile sits in a canvas cell, and the file-fault helpers both live inside the map-file test area. The read-failure and save-failure case tables, each pairing a bad name with the expected error text, are written out in this one test. The bitmap export tests need the same faults, such as a disk that fills up or a pipe with no writer. Without sharing, every test suite would drift its own copy. Save-failure cases given as an absolute path must also be used as given.

Today this test file defines tileColour and numberedSheet in its anonymous namespace. numberedSheet fills a sheet of Tiles::SheetWidth by Tiles::SheetHeight so that every tile is one flat colour, qRgb(tile, 255 - tile, 7). loadRedrawsVisibleCells then checks each cell centre against that colour. It also includes FileFaults from tests/mapfile and spells out the rows for readFailures_data and saveFailures_data by hand. Those rows are "missing", "folder", "under a file", "no read permission" and "read error" for reading. For saving they are "missing folder", "under a file", "name of a folder" and "read-only folder". Each row carries the exact error string expected.

The need comes from outside this file. The bitmap export tests want to inject the same kinds of fault, a file size limit standing in for a full disk and a pipe nobody writes to. Other tests that look at canvas pixels could probably use the numbered sheet too. Keeping FileFaults under the mapfile test directory ties a general helper to one suite. Copying numberedSheet into each place that wants it means the colour rule could quietly differ between suites. So I am moving FileFaults to tests/support and adding a NumberedSheet helper there, exposing sheet() and tileColour(). This file then uses those instead of its local copies.

For the failure tables, I considered just leaving the rows here and letting the bitmap suite write its own. But the rows encode platform error texts like "Not a directory" and "Permission denied". These are exactly the things that would need fixing in every copy if a platform reports them differently. Putting them behind FileFaults::addReadFailureRows and addSaveFailureRows keeps one list, including the column names "name" and "reason" that readFailures and saveFailures fetch. I need to make sure the shared functions add those same two columns. Otherwise the QFETCH calls here break.

Sharing the save rows has a consequence in saveFailures. It currently always passes dir.filePath(name) to MapFile::save. That is fine for relative names like "locked/a.map". It would be wrong if the shared list gains a row whose name is already an absolute path, as the read list already does with FileFaults::unreadableDevice(). Such a row would probably be a pipe or some other special file. So I compute the path as the name itself when QDir::isAbsolutePath says so, and join it onto the temporary folder otherwise. The later checks still look inside dir.path(). The listing must be unchanged and plain.map must still hold "plain", so an absolute-path row must not leave anything behind in the temp folder either. That holds naturally, since it writes elsewhere.

Edge cases: the "locked/" skip logic keys on the name prefix, so it keeps working only if the shared rows keep that naming. The folder setup this test does, plain.map, folder.map and the locked folders, must match what the shared rows expect. Whether the readFailures body already copes with absolute names still needs a look, though the unreadableDevice row suggests it does. The sheet must keep using Tiles::sheetOrigin, so the shared helper stays correct if the layout changes.

For testing, the existing loadRedrawsVisibleCells should pass unchanged against the shared colours, pinning that NumberedSheet matches the old rule. readFailures and saveFailures should report the same row names and reasons as before. Any new absolute-path save row should fail with its stated reason and leave the temp folder listing intact. The build also needs every include of the old FileFaults location updated.